The job-data form ("Dati dell'incarico...") has no helper for showing a form dialog. It should open without blocking the window. In test mode, the harness should record that the form appeared, as it already does for message boxes and colour choices, and tests should still be able to work with the form.

The dialog helpers here already check `stato()` and, when the test harness is `attivo`, append a `prova::Mostrato` to `mostrati` instead of bringing up anything blocking. There is no such path for a whole form, a `QDialog` the caller builds. Calling `exec()` would stall a test, and calling `open()` directly would not record anything. So I am adding one entry point that takes the dialog. In normal use it calls `open()`, so the form is window-modal and the caller reacts to its signals. In test mode it records a `Modulo` entry carrying the dialog's objectName and windowTitle, with no icon, Ok as the button and 1 as the value. It then calls `show()`, so the test probably can fill and confirm the form itself.

The header needs the declaration. `prova::Mostrato::Tipo` probably needs a `Modulo` value, which still needs a look. Callers should set an objectName so tests can find the entry. A test should pin down three things: the recorded type, name and title; that the dialog is visible afterwards; and that confirming it updates the appendix.